The sandbox SMTP server has no STARTTLS, so a client's STARTTLS upgrade can't be exercised against it. When the server has a certificate, EHLO should offer STARTTLS and accept it. After the handshake the client must greet and log in again, and STARTTLS should no longer be offered. Without a certificate the server should behave exactly as it does today.

Today `onCommand` has no case for `starttls`, so it falls through to the unknown-command path. `hello` always answers EHLO with the greeting, AUTH LOGIN, 8BITMIME, SIZE and HELP. The session only turns lines into replies; it does not own the socket. So it can't do the handshake itself, and the 220 has to go out in plain text before the handshake starts. My plan is for the session to only record a request in `tlsRequested_`. The connection layer collects it through `takeTlsRequest` after sending the reply, runs the handshake, and calls back `onTlsStarted`. That connection-side loop still needs a look to make sure it honours the request at the right moment.

The new branch applies only when `tlsAvailable_` is set, so without a certificate nothing changes. A repeat STARTTLS gets 454, and STARTTLS before EHLO gets 503. `onTlsStarted` marks the session secured and clears `greeted_`, the authenticated user and the transaction, because nothing learned before the upgrade should carry over. `hello` offers STARTTLS only while it is available and not yet secured. The constructor gains a `tlsAvailable` flag defaulting to false, so existing callers are unaffected.

Tests should pin down:
- STARTTLS appears in EHLO only with TLS available and before the upgrade.
- The 503 and 454 replies.
- After `onTlsStarted`, a prior login is gone and the client has to greet again.
- Without TLS, STARTTLS still gets the old unknown-command reply.